Parsing an amount with the largest whole part a currency field accepts (fourteen digits) and up to five decimals goes wrong: the intermediate value used for rounding overflows 64 bits, so the result comes out as garbage. For example, "99.999.999.999.999,99999" should parse to 100000000000000 reais. Such input should parse exactly and round half to even, like any smaller amount.

Parse::amount strips leading zeros, rejects a whole part longer than 14 digits, and builds a five-decimal integer as reais * Money::Scale * 10 + frac5 in a qint64. It then drops the fifth decimal with half-to-even rounding, using the "beyond" flag for any later nonzero digits. With fourteen nines the five-decimal intermediate is about 1e19, which is past the qint64 range, so the multiplication wraps before any rounding happens. Only the intermediate is too wide. After the division by ten the value has four decimals and fits, which is why the 14-digit limit was fine for the result.

I could round the fraction on its own and add reais * Scale afterwards, but that means handling a carry from the fraction into the whole part separately. Doing the same arithmetic in __int128 keeps the logic as it is, and Money already does its exact products and sums in 128 bits. I will keep units, last, and the parity check in 128 bits and cast back to qint64 only for fromUnits. A test should pin down the largest whole part with a fifth decimal that rounds it up, giving fromReais(100000000000000).